A small loss is drawn as a thin arrow, and its label stands diagonally off the arrow's point, down and out. The line then points past its text rather than at it, and nothing holds it to a fixed gap from the label. The loss label should sit centred under the arrow's lowest point, turned with its box, and the arrow should stop just short of the label's edge at every box angle. The power and supply labels need only stand centred clear of their bands. No band may run into its own label.

At present every flow without a pipe carries a LabelAway direction. Supply points back along the band, power points forward, and loss points diagonally with Turn({1,1}). Each label is centred near the band's open end. The loss label is centred at the arrow tip, which itself stands out and down by 8 from the band's end. OverOwnEnd treats a null LabelAway as "label on the band on purpose". The test only promises that the nearest outline edge lies within 11 of the label, which makes room for the supply's 10-deep notch. For a thin loss arrow that is too loose. The line neither aims at its label nor stops at a known distance from it.

I plan to give LabelAway only to the loss. Its direction becomes Turn({0,1}), downward and turned with the box. Its anchor is the arrow's lowest point, y + l + max(w, w/2 + 8). The lowest point is either the tip or the bottom corner, depending on which reaches further down, so a wide loss does not have its label jammed against the band's corner. Power and supply labels become plain centred labels at fixed offsets, with a null LabelAway. OverOwnEnd can then no longer key off LabelAway and should test for TBandKind::Pipe instead, because only a pipe's label sits on its band deliberately. The TSankeyShape comment needs rewording to match. The gap of 1 probably comes from whatever consumes LabelAway, and that still needs a look.

The test should set box 2's loss to 5 so that it is drawn as a thin line. It should measure labels 19 high so that label height matters. At all four angles it should check that no band touches its label. For the loss alone, it should require the nearest outline distance to be exactly 1 within 1e-6. It should still count three open ends.